The main window's tool buttons do not work yet. Only the style message and the settings dialog are connected to the real window. The exercise, function, parameter, log, formula, converter and batch tools need to open from every window style, by button or else from the style menu, and their results need to come back into the window. That means a converted value or a function call inserted at the right place, parameters and angle units used by the next calculation, and batch decimal places kept. Focus should return to the input box afterwards, and no tool should open while the window is busy.

Right now `ConnectWindowDialogs(MainWindow&)` only wires the style choice and the settings dialog, and it puts the focus back in the input box when a request returns. Everything else the window's buttons ask for goes nowhere. The dialogs themselves exist: `CLogDlg`, `CFormulaDlg`, `CConvDlg`, `CFuncDlg` with `CFuncInputDlg`, `CVariDlg`, `CTestDlg` and `CRobotDlg`. What is missing is the glue that opens each one modally against the window's holder and prompter, and then hands its answer to the controller. The exercise and batch dialogs need a speech slot, so the connection function has to take a `WordPlayer`, and `Owned` in the tests has to pass one in, probably a `PlanRecorder`.

Several answers need controller behaviour that does not exist yet. The function palette should insert its call where the caret was when the palette opened. The controller already saves a caret once through `saveCaret`. If the palette or the argument dialog is cancelled, that saved caret must be thrown away, otherwise the user's next key lands at the old position. I'm adding `dropSavedCaret` for that. Accepting a tool while a result is still on show should start afresh, so I'm adding `clearShownResult`, which empties the box only when the input is fresh and does nothing while busy. The converter's value follows its own insertion rules, which live in the unit converter's `InsertConvertedValue`. A value that starts with `*` after nothing gives a message and leaves the box alone. `insertConverted` wraps that rule, clears a shown result first, and, unless busy, always refocuses the input.

The parameter dialog needs care. It reads the file again on open, so anything only the window holds, such as converter records or the batch window's places, would be lost by that read. I'll call `Store()` first and report a failure through the prompter. I'll also pin this with a test that puts a conversion into memory, presses OK, and rereads the file. Cancel must leave the file byte-identical and leave `paramF` alone.

For the tests I want the real buttons clicked and every modal answered in order, not dialogs built by hand. A single-shot timer per dialog breaks down when one command opens two dialogs, as the palette followed by the argument dialog does. It also hangs the run if a dialog never appears. So I'm writing a small script object. It polls `activeModalWidget` every 10 ms and checks each dialog's class name against the next step. It fails the test on any unexpected or extra dialog and closes whatever a step leaves open. It also counts the steps it answered. With no steps at all, the same object becomes the busy test: any dialog that opens is a failure.

The tests cover these behaviours:
- The log shows `2*(3+4)=14`, and the formula manager fills the window's own data.
- The converter turns 2 feet into `24` inches and inserts it after `1+` with the caret at 4. Closing it without a choice changes nothing.
- `sin(30)` goes between `2*` and `+1` with the caret at 9, and the next key follows it.
- Both ways of cancelling the function tool leave `7+8` intact, and End then typing works normally.
- A parameter of 2.5 gives `=5` and survives a reread.
- Picking degrees for sin makes the next calculation 0.5 and is stored.
- Starting an exercise of 3 fills three rows and stores the limit.
- The batch window's talk-after-run box follows the window's talk flags.
- A batch run with 3 places makes `1/3` come out as `0.333`.

Two broad tests finish it. One walks all four styles against every tool, using the menu action where a style has no button. The other checks that nothing opens while busy. Each tool should also leave the focus in the input box, and the `calculate` helper waits for the window to be active again before typing.